The equality operator for CanonicalValue compares the underlying variant inside the class body. At that point some alternatives' own equality operators are not yet declared. So the header fails to compile, or compares wrongly, on some compilers. Canonical values must compare reliably everywhere.

Today the friend operator== for CanonicalValue is defined inline in the class and compares a.data_ == b.data_. Comparing a std::variant calls == on the alternative both sides hold. The == for CanonicalBinary and CanonicalDate are free inline functions declared after the class. That means the inline body probably cannot find them by ordinary lookup at that spot, depending on how the compiler instantiates the variant comparison. The same kind of problem shows up in the Content constructors elsewhere: some compilers check requirements at the point where the body appears.

I keep the friend declaration in the class, so callers and argument-dependent lookup still find it. I define the body as an inline free function after the alternatives' operators, comparing storage() on each side. I could have defaulted the operator, but defaulting inside the class has the same placement problem. A test should compare two values that hold each alternative, especially binary and date, plus a pair holding different alternatives.